Pausing a running scan does not hold the scanner inside its walk, so the scan keeps reading the disk and advancing while it shows as paused. A pause should stop the scanning thread at its next device read or progress check and keep it there until the scan is resumed or stopped. Other threads reading through the library, such as a recovery, must never be held. With no pause in force, nothing should ever wait.

Today this file exposes the shared progress value (set_ExportsData and its store_progress). Nothing lets the scan's owner hold the scanner thread. Checking for a pause inside every scanner would scatter the logic. The sv_progress_* helpers and sv_dev_read are already the points every scanner passes through, so I am putting one gate behind them: an install call, a close/open call, and a pass call.

The installed function, its context and the scanning thread change only under a mutex. The closed flag is an atomic, so the common open case of a pass is a single load with no lock. When the gate is closed, the pass copies the function and context under the mutex and calls the function outside it. That lets the function block without keeping the owner out of the close call.

The pass calls the function only when pthread_self matches the thread recorded at install. So the owner must install the gate on the thread that then runs the scanner, and any other thread passes straight through. Close acts only when a gate is installed and its context matches the caller's, so a finished job cannot close a later job's gate. Installing always resets the gate to open, and removing it (NULL) clears the context.

In sv_progress_begin, the gate has to be passed after the compare-exchange, so a pending stop still holds.

Tests should check these cases:
- An open gate never calls the function.
- A closed gate calls it on the scanning thread but never on another thread.
- A close with the wrong context is ignored.
- Nothing is called after the gate is removed.